The two- and four-wide sine and cosine array paths do more work per lane than they need to. The cosine kernel computes two polynomial forms and picks one per lane. The reduction builds a full integer quadrant and runs a multi-part check to decide which lanes fall back to scalar code. These loops are the hot path, so I want them cheaper. Every result must stay bit for bit equal to the scalar function, including the sign of zero and tiny arguments. Any lane the fast path cannot vouch for must still go the exact scalar way.

Today the cosine kernel, in both the SSE2 and the AVX2 variant, computes a short form, one minus (halfZ minus zr), for lanes with |x| below vcCosSmall. It also computes a long form that subtracts a correction qx on both sides. That qx is either vcCosLargeQx above vcCosLarge or the truncated quarter built from cutBits. A final select keeps one of the two forms. If qx is forced to zero in the small lanes, the long form becomes exactly the short one: subtracting +0 from a finite value returns that value unchanged, so sub(sub(one, 0), sub(sub(halfZ, 0), zr)) performs the same roundings as the short form. So I can mask cutBits with a "not below vcCosSmall" compare, keep the vcCosLarge select as it is, and evaluate only the long form. That saves one subtraction chain and a blend per call.

The ordering of the compare matters. I use the not-less-than compare, unordered-true on AVX2 (_CMP_NLT_UQ). A NaN would therefore count as not small, but reduceHalfPi has already required both lanes, or all four, to be below vcTrigLimit, so no NaN reaches the kernel. The two selects must nest as before: the large case takes precedence over the masked cutBits. I will leave a short comment saying why a single form is enough.

In reduceHalfPi, k currently goes through integerOf on the shifted value. Adding vcShifter leaves the integer part in the low mantissa bits, so a plain bit cast already holds the quadrant in its low bits. I need to check that every consumer of k, sineOrCosine's odd mask and whatever picks the sign, uses only those low bits. Negative k should come out right in the low bits too, provided the shifter has the usual form. integerOf itself may still have other users, so I will not touch it.

The fall-back test is the larger simplification. Right now a lane goes scalar when kd is nonzero and |r| is below vcLostLimit, or when x is zero, because the kernels return +0 for -0. I replace all of that with one ordered test: every lane must have |r| at or above vcLostLimit. That test still catches every reduction that lost too much. For k = 0, r is x itself, so zeros of either sign fail the test and go scalar. The only new cost is that tiny nonzero arguments with k = 0 now take the scalar way as well. That is rare, and it is exact, so the results cannot change. This is the same tradeoff the AVX-512 file makes with its wider noneNearTie, and I will extend the header comment to say that a cheaper but wider check only sends more lanes to the scalar way. The movemask has to equal the full mask, 3 for two lanes and 15 for four, rather than zero.

Tests should compare against the scalar function bit for bit in every lane. They need to cover ±0 and denormals, tiny arguments just below and above vcLostLimit, |x| on either side of vcCosSmall and vcCosLarge, and arguments near multiples of pi/2 in every quadrant, positive and negative, so the raw-bits quadrant is exercised. They should also cover mixed blocks where one lane falls back and the others do not, in both the two- and four-wide paths.